The programs cannot be told which spreadsheet engine fills the workbook. On Windows they always drive the spreadsheet application, and --output is refused there. We now have an embedded engine as well, and users need a way to choose between them: per run with --engine application|embedded|auto, for a session with the QY_ENGINE variable, or once with an engine= line in the settings file beside the executables. The command line should win over the others. A bad choice on the command line is a usage error. A bad ambient value should warn and fall back to auto, not stop a host-started run.

Today `Parse` knows only --job, --output, --help (or -h) and --version. `RunProgram` asks `UnsupportedOnThisSystem` only when the request is scripted. On Windows that function refuses any --output, because the workbook stays open in the application. On POSIX it refuses nothing. With a second engine, none of this works: the choice changes what is possible, since --output makes sense on Windows with the embedded engine, and "application" is impossible on POSIX. So `RunRequest` needs an `engine` field and an `engineSource` string that says where the choice came from. The system files can then phrase their refusals around the source, for example "--engine application" or "QY_ENGINE=embedded".

Precedence is --engine first, then QY_ENGINE, then engine= in the settings file, then Auto. On the command line I treat --engine like --job and --output. It needs a value, and if the value is missing the message lists the names instead of saying "needs a file name". It may not be given twice, which is tracked by `haveEngine` through the same `seen` reference. An unknown name is a usage failure. Names compare case-insensitively through `AsciiLower`, and the recorded source uses the lowered name. When --engine is absent I consult the environment and then the file.

For the ambient sources I deliberately do not fail. The host starts the program with no arguments, so a stray QY_ENGINE or a typo in the ini must not turn every run into a usage error. Instead I build a warning naming the source and the accepted names, keep Auto, and show the warning with `ShowMessage` just before `body` runs. I do this after the code page check and after `failureShown` is reset. An empty QY_ENGINE counts as unset. Its value is trimmed before matching.

The settings reader stays small on purpose: lines of the form key = value. It skips a UTF-8 BOM and trims spaces, tabs and a trailing CR so CRLF files work. It skips comment lines starting with ';' or '#'. Only keys before any section, or inside a section named qy_tables (case-insensitive), count. If there are several engine= lines, the last one wins. A malformed section header turns counting off. I read at most 64 KiB through `InputFile`, and a missing file yields empty text. `SettingsFilePath` is per system. On Windows it is qy_tables.ini beside the module, found with a growing `GetModuleFileNameW` buffer. On POSIX it is empty, so that path is skipped.

`RunProgram` must now run the engine choice and `UnsupportedOnThisSystem` for every Run action, not only scripted ones. That means a POSIX host run with an application choice from any source ends as a usage error. Because `request` is replaced by `line.request` only for scripted runs, I copy `engine` and `engineSource` across explicitly. Usage and Help gain --engine. The per-system help texts describe the engines and QY_ENGINE.

Tests should pin down several things:
- the precedence order;
- the exact usage messages for a missing, duplicated or unknown --engine;
- the warning and Auto fallback for bad QY_ENGINE and engine= values;
- the ini edge cases: BOM, CRLF, comments, other sections, a repeated key and an unclosed bracket;
- Windows accepting --output with embedded or auto but refusing it with application;
- POSIX refusing application however it was chosen.